The GUI benchmark reports each view's frame rate and kernel-only rate, but not how long a click on Start takes. That time covers releasing the view, building its program, setting it up and drawing the first frame. Without it, slow starts go unnoticed. Report a typical Start time per tab in both the table and the JSON output.

Right now runGuiBench switches to each tab, waits 300 ms, clicks the button once and then samples the frame display each second. Nothing is timed around the click. Since a click runs the whole Start before returning, I can wrap the click in a QElapsedTimer and read the time. One click can be noisy, so I repeat the click a few times per tab, waiting before each one, and take the median. That means median has to work on doubles as well as ints, so I make it a template instead of writing a second copy. The last click also leaves the view running for the frame sampling, as the single click did before.

GuiFigure needs a startMs field, and the JSON writer and formatGuiTable both need to print it. The table shows it as a whole number under a "Start ms" column placed after size, and the footnote says what a Start covers. The test should set startMs to 85.4 and check two things: the table row shows 85 between the size and the frame rate, and the JSON view returns 85.4 exactly.